The flat button control does not behave like a standard Win32 control in two ways. When its parent sends it a font with WM_SETFONT, the font is dropped, and WM_GETFONT gives nothing back, so the font cannot be read back from the control. It also ignores WM_PRINTCLIENT, so anything that asks it to draw into a device context it supplies gets no button image. The button should keep the font it is given and report it back, with the default GUI font as before when none is set. It should also draw itself into any supplied context exactly as it does on screen.

Right now FlatButton::WindowProc handles WM_PAINT by calling Paint, and Paint opens its own PaintScope. It then creates the memory DC and compatible bitmap from paint.Dc(), draws the face, glyph and edge off-screen, and BitBlts the result back to paint.Dc(). Because the BeginPaint/EndPaint pairing sits inside Paint, the drawing can only happen in answer to WM_PAINT. WM_PRINTCLIENT hands over an HDC in wParam and expects the control to render into it without BeginPaint. WM_SETFONT and WM_GETFONT have no cases of their own in the switch, so the font goes nowhere.

I want to take the PaintScope out of Paint and have Paint draw into a target HDC it is given. The WM_PAINT case opens the scope and passes paint.Dc(). WM_PRINTCLIENT passes the HDC it receives in wParam. The double-buffering then works the same for both, since the memory DC and bitmap are made compatible with whichever target comes in. Adding a second painting routine would also work, but it would copy the whole drawing path, and the two copies would drift apart.

For fonts, State gets an HFONT that starts as nullptr, meaning the default GUI font applies. WM_SETFONT stores wParam and invalidates the window only when LOWORD(lParam) asks for a redraw. I use FALSE for erasing because WM_ERASEBKGND already returns 1 and Paint fills the whole client area. WM_GETFONT returns the stored handle, which stays null when none was set, as standard controls do. The control does not own the font, so it must not delete it. Both messages have to be safe before the state exists, so they check state like WM_PAINT does. I still need to check that the text drawing inside Paint actually selects state.font, falling back to the default GUI font when it is null. Otherwise the stored font never shows.

A test should send WM_SETFONT and read the same handle back with WM_GETFONT, and check that null comes back when nothing was set. Another test should send WM_PRINTCLIENT with a memory DC and check that pixels were drawn, for example the COLOR_BTNFACE fill.